On Wayland the slideshow's frames are drawn off screen and then shown by a plain widget that paints them beneath the window's controls. Every frame therefore makes an extra trip through a painter before Qt composes the window, which is wasted work and gets in the way of smooth playback. The frames should instead be drawn straight into what Qt composes with the other widgets. A texture uploaded once by the slideshow should be drawable there without copying. The X path, where the frames go to a native child window, must behave exactly as it does today.

Today FramePresenter holds a single context, a surface and a draw callback, and its makeCurrent(), present() and requestFrame() are all non-virtual. That fits both presenters as they stand. The X presenter swaps a child window. The Wayland one renders into an off-screen framebuffer, and its SlideFrameView paints the result with a QPainter in paintEvent, filling a blue background when no frame is there. That painter step is the cost I want to remove.

My plan is to make SlideFrameView a QOpenGLWidget, so Qt composes its framebuffer directly, and have its paintGL draw the slide. paintGL runs in the widget's own context, not in SlideSurface's, so that context has to share textures with the surface's context. I prefer this to copying or reading pixels back, because sharing lets the view draw the textures the surface has already uploaded. To get there, the base class needs to know which context the surface's context should share with. I'll add a virtual shareContext() that returns null by default and is asked after embedIn(), and SlideSurface will pass the result to setShareContext before create().

Sharing textures does not share framebuffer objects or fixed GL state. The view's context needs the same fixed state applied once, and the multisampled framebuffer has to be made anew in each context. So attach() gets two optional callbacks. One sets up a further context. The other releases what was made in it before that context goes away, and runs while it is current. Both default to empty, but SlideSurface passes both on X as well. release() clears them along with the draw callback. makeCurrent(), present() and requestFrame() become virtual, because on Wayland presenting means asking the widget to update rather than swapping, and drawing may have to happen with the view's context current.

There are edge cases. The shared context has to exist before the window creates its composition context, since a context only joins a share group when it is created. The widget's context can be recreated when it is reparented, so the release callback must run with the old context current, or the multisample framebuffer leaks. On X, shareContext() returns null, so behaviour there should not change. For tests, I want to check that a texture uploaded by the surface draws correctly in the view's context, using readFrame() or the widget's grab, and that the frame is opaque. I also want to check that tearing down or recreating the view releases the per-context multisample framebuffer, and that the X presenter still behaves as before when attach is given the extra callbacks.